The camera-model tests check text cleaning by calling the cleaning helper directly instead of going through the reader that callers actually use. Because of this, the tests are tied to a detail that should be free to change or become private, and they never show that a make or model read from a file comes out cleaned. The wanted checks are trimming, removing path parts, the 32-character limit, cutting at a NUL, and turning Latin-1 into UTF-8. Each should be verified on what `readCameraModel` returns for a real directory.

At present, `TextsAreTrimmedAndMadeSafeForAName` feeds raw strings straight into `cleanCameraText` and compares the results. Its cases are a padded "OLYMPUS IMAGING CORP." with a trailing newline, "../../etc", forty 'x's, "Canon" followed by a NUL and junk, and "Caf\xe9". `MakeAndModelFromTheFirstDirectoryWithinBounds` already builds TIFF bytes with `tiff(...)` and checks the make and model that `readCameraModel` returns. So the cleaning rules are only ever tested apart from the reader. Nothing proves that the reader applies them, and the test keeps the helper part of what the test file needs.

I will move each cleaning case into the existing table as a row that carries its dirty text in a synthetic directory. The Olympus text goes in as the make and "../../etc" as the model, with `FileFormat::orf` and expected values "OLYMPUS-IMAGING-CORP" and "etc". "Caf\xe9" goes in as the make with forty 'x's as the model, expecting "Caf\xc3\xa9" and thirty-two 'x's. For the NUL case, the make must be built with an explicit length of 10, otherwise the NUL would cut the literal before it ever reaches the bytes. That row uses `FileFormat::cr2` and expects "Canon"/"EOS". This way every rule is checked on the actual output, and one table covers both bounds and cleaning.

Pairing two cases in each of the first two rows keeps the table short. It also exercises cleaning on both the make field and the model field. Once these rows exist, the separate test has no remaining job and can go. I should also check whether other code or tests still call `cleanCameraText`. If nothing outside the reader does, it can probably become internal.